Loading a large file.idx association index is slow and uses a lot of memory. Every line is kept as its own copy, parsing makes temporary copies, every key sits in a byte-array hash, and the method text is duplicated for every entry. Chart rows ask for associations by date tag and rank, and each lookup first has to build a key string. I want loading and lookups to be cheaper. A save must still write back every kept line byte for byte.

Today AssociationIndex::setLines takes the lines by value, parses each one through parseLine, and keeps the whole list in m_lines so lineOf can return it. m_first maps every key byte array to its first entry index, filled in reverse so the first entry wins. parseLine copies the rest of the line with mid, and on a line without a second TAB it sets the method to "open". read goes through sjis::readLines, which gives one owned QByteArray per line. So I plan to read the file once and hand setLines views into that buffer, using lineViews from the chart store. To make that work, setLines has to take a const reference and copy only what it keeps. Keeping every line is wasteful, because most lines are rebuilt exactly from key, file and method. I'll store a raw line only when rebuilding would differ: no TAB, or no method field. That goes in m_rawLines, keyed by entry index.

Chart keys are eleven digits. I'll hold those as qint64 in an open-addressed table whose size is a power of two, with linear probing. Every other key goes to a fallback hash. A new lookup(tag, rank) can then compute the number directly instead of forming the key string. Empty slots use -1, which no digit key can produce. The first-entry-wins rule has to survive: addToIndex must skip a key it has already seen. Tests should check duplicate keys, lines with no TAB, lines with no method, and the save round trip byte for byte. They should also check that lookup(tag, rank) matches lookup(associationKey(...)), including for keys that are not numeric. The "open" and "print" methods can share one copy.